The spin field does nothing when the mouse wheel turns over it. It should step the value up or down one increment per notch, as the Up and Down keys do. The finer turns of a high-resolution wheel should add up until they make a notch. There is also a loose end with a lone "-": if direct entry ends with only a minus typed, for example because the focus leaves, the field keeps showing "- " until some later change. Once entry ends, that stray minus should be gone. The fuzz harness should exercise both behaviours and enforce the stricter rule.

Today the harness's Check tolerates a leftover "- " after direct entry has ended. It returns early when the model is in direct entry or its text is "- ", and a comment says that text stays until the next change even when the entry ends. With the model about to clear a lone minus whenever direct entry ends, that allowance becomes wrong. I want to flip it into an invariant: the text "- " is allowed only while DirectEntry() is true. I place this check before the IsBlank() early return. A lone minus leaves the value alone, so if the value was blank, the model is still blank while "- " shows, and a check placed after that return would never see that case. The later early return then needs only DirectEntry().

The action table needs the two new inputs. Focus loss takes no argument, so it joins the plain member-function table, which grows from 11 entries to 12. The wheel takes an angle, so it becomes a new argument case at other == 4, fed by input.Int(-400, 400). That range covers single fractional turns below a 120-unit notch, exact notches, multi-notch turns of either sign, and a zero delta. The fractional turns should add up across calls, so sequences of small deltas are what exercise that path.

I widen the modulus from 20 to 22 so the typed-key branch keeps five choices out of 22. That is no longer exactly a quarter, so the comment becomes "about one time in four". `other` is computed unsigned and wraps when `choice` falls below the table size, but it is read only in the else branches, so that stays harmless. Check runs after every action, so the fuzzer should catch a wheel turn or focus loss that leaves "- " outside direct entry, a NaN, or an out-of-bounds value when bounds are enforced.